The skin schema's key, section and component descriptions are all called "specs", and the catalogue entry's link to its description is called `spec` as well. In the preview box's capture and apply code, and in the reading and writing of skin values, this generic word says nothing about what is being described, and it blurs the schema with the editor and preview objects around it. The types and that member should have names that plainly mark them as parts of the skin's schema. No behaviour should change: capture, apply, the defaults and the saved documents must stay exactly as they are.

Today the schema header declares `KeySpec`, `SectionSpec` and `ComponentSpec`. `SkinSections()` returns a span of `SectionSpec`, and `SkinComponents()` returns a span of `ComponentSpec`. The preview box's `keyEditor`, `keyValue` and `setKeyValue` take a `const KeySpec&`. `SaveStateToDocument` and `LoadStateFromDocument` walk `SectionSpec` and `KeySpec`. Wherever the box needs a component's appearance sheet or built-in picture, it reaches through `CatalogueEntry::spec`. The code works. The trouble is that "Spec" is a suffix that means nothing here, and it sits beside other names, such as `AppearanceEditors`, `Slots` and `KeySlot`, that say what they are.

I am renaming the three types to `SkinKey`, `SkinSection` and `SkinComponent`. The prefix ties each one to the skin description it belongs to and reads naturally at call sites, for example `const SkinKey& key` or `const SkinSection& section`. The catalogue member becomes `schema`. `MirroredBySheet`, `keyEditor`, `setKeyValue` and the picture branch of `LoadStateFromDocument` then read `entry.schema->appearance` and `entry.schema->builtInPicture`. That makes clear that the entry points at the fixed table, not at anything live in the preview. Renaming the member to match the new type name would have been another option. I prefer `schema` because it names the role rather than the type.

The obvious shortcut is to add aliases such as `using KeySpec = SkinKey` and migrate callers over time. I am not doing that. The rename is mechanical and the project is small enough to do in one pass. An alias would leave two names for the same thing indefinitely, which is the very vagueness I want to remove. A complete rename also lets the compiler find every use I would otherwise miss.

Several places change together. The box's declarations in its header must match the new parameter types. The slots code has `Key` and `IsGeometry` helpers, and its `appearanceSlots` loop reads `.spec->appearance`. The table file has `constexpr` constructors (`Integer`, `Limited`, `Flag`, `ColourKey`, `Text`, `Binary`, `FontSize`, `ButtonKeys`, `LabelKeys`), the `sections` and `components` arrays, and the out-of-line `key()` lookup. `ReadSkinValue` and `WriteSkinValue` take the key type too. `FindSection` and `ComponentIndex` also need a look, along with anything else in the project that still mentions the old names or `.spec`. The catalogue's own definition has to rename its member, and I still need to confirm which type that member points to.

There are few edge cases, because nothing changes at runtime. The struct layouts, field order and aggregate initialisers stay as they are, so the `constexpr` tables still compile to the same data. String literals such as section and key names are untouched, which keeps the document format identical. The one thing to watch is that `schema` does not shadow or collide with an existing identifier in the catalogue code or in `TFBox`. A search before renaming will settle that.

For verification, the build itself is the main check: any missed use of an old name fails to compile. Beyond that, a test should pin down that behaviour is unchanged. Capturing a skin and then applying it should produce the same document, key for key. The second and later path labels should still take their font colour from the first label (`F.L1`). Buttons should still show their mouse-out picture, or the built-in one. Finally, a search for "Spec" across the sources should find no leftovers.